Every edit in the tree editor, such as moving a row, makes the GUI thread snapshot the whole menu tree right away. A burst of edits therefore repeats that full snapshot each time and slows the editor. Each edit should cost only the edit itself, while the latest tree still reaches the store.

Today CTreeEditor::Commit calls store::SnapshotOf(*settings_.menu) synchronously and passes the result to the writer's Submit on every change. On a large menu, a series of moves pays for one full snapshot per step, and only the last one matters. The writer now offers Changed, which takes a function that makes the snapshot. It keeps only the newest function and runs it once, when the window's thread next runs posted work. It runs it at once when there is no window or the post fails, and Flush takes any pending snapshot first. So Commit should hand over a lambda instead of a finished tree. The lambda captures the menu pointer by value rather than this, probably because the editor could be gone before the post runs. In Move, the rows entry for a page now holds more than the id list, so I read its ids member.

A test should pin down that several commits in a row produce a single snapshot holding the last state. It should also check that a Flush right after a commit writes that latest tree.